The main window does too much. It holds the poll block, the calibration gas state, the record folder, the poll timing and port factory, the CSV log and the record writer. It also reads and writes the calibration file itself. None of that state can be used or tested without building the whole window. The header also carries the application class, the startup options and the search hooks, so every includer pulls in all of them. I want the station's non-UI state and its persistence to live apart from the window, with the window only showing it. Behaviour must stay the same.

Today MainWindow owns pollBlock, gas_, recordFolder_, pollTiming_, portFactory_, csvLog_ and recordWriter_ directly. ReadCalData loads the cal file into gas_ and pushes the max and mid gas into pollBlock, and it warns on a malformed file. WriteCalData builds the data back from gas_ and pollBlock. ApplyGasState copies the state in, updates the block, refreshes the panes, writes the file at once (so a killed station keeps the operator's gas) and refreshes the router. ChooseRecordFolder normalises the path, tells every analyzer view and redraws the folder pane. The record folder, the gas and the block are therefore tied to widgets.

I will move all of this into a Station object that MainWindow holds as a member. It is built from options_.calDataPath, options_.programFolder and options_.direction. The member must be declared after options_ so that it is constructed after it. The empty-folder fallback to StartRecordFolder, the FolderWithSeparator normalising, the direction in the poll timing and the MakePlatformPort default all move into Station. Station emits gasChanged and recordFolderChanged, and the window listens. On gas change it redraws the gas panes and refreshes the router. On folder change it notifies each sub-window's view and redraws the folder pane. ApplyGasState and ChooseRecordFolder become thin forwards, and their UI reactions depend on the signals instead of running inline. I prefer signals over having Station call back into the window, because Station stays free of widgets and a test can observe it alone.

The malformed-file warning is a dialog, so it stays in the window. Station::ReadCalData returns the CalReadResult, and the constructor shows dialogs().Warning when the status is Malformed. The window also sets the recordWriter report callback on station_.recordWriter(), since that also opens a dialog. closeEvent still saves the cal data, now through station_.WriteCalData(), after the poll thread and search are stopped.

Every other reader of the old members switches to station_.block(), station_.gasState() or station_.csvLog(). That covers the panes, the timer flag, port and baud, the broadcast, the gas dialogs, the command update checks and Connect, which copies station_.pollTiming() and passes station_.portFactory(). The header keeps block() and recordFolder() as forwards and adds station() for callers that need more. While I am here, I will move StationOptions into station_options.h, StationApplication and StationBuildText into station_application.h, and SearchHooks into the search control header with a forward-declared MainWindow. Every file that used StationApplication through the main window header then has to include the new header, and this source file does too. Some other code probably reached pollTiming or portFactory through the window's test hooks, and that needs a look.

There is an ordering question. The connections are made before ReadCalData. If reading the file emits gasChanged, the slot would touch router_ and the panes, and both exist by then. ShowGasPanes is also called explicitly afterwards, so the result is right either way. The initial ShowFolderPane still runs directly, because the folder is set in the constructor before any connection exists.

Tests should check the following. A malformed cal file still warns once at start. A gas menu choice updates the panes, the menu checks and the file on disk immediately. Choosing a folder updates the pane and reaches every open view. An empty programFolder still gives the start folder. Closing saves the gas. A Station built alone should read, apply and write gas state and emit its signals without any window.